The XML order reader currently mixes parsing with presentation. It builds the Russian user-facing messages itself and writes its results straight into the subject form through the interaction. The parser should only report what it found: the entries, which child elements could not be read, and why a file could not be read at all. Wording and applying the order to the form belong to the fill logic. This keeps the reader independent of form and interaction code. It also lets tests check the failure reason rather than compare message strings.

Right now readXmlOrder and readXmlOrderFile return Expected<XmlOrder, std::string>. The error is already the text shown to the user: xmlParserMissingText, xmlLoadFailedText, or the parser's first recorded error. XmlOrder::notices holds ready-made "Ошибка получения …" strings built by xmlChildUnreadableText. The header also declares applyXmlOrder, which shows those notices and calls applySubjectEntries. That is why it pulls in core/interaction.h and core/subject_form.h, and why the implementation depends on renewal/subject_entry.h. The parsing module knows about UI text and about the form, which it has no reason to.

I'll return a small XmlOrderFailure instead, with kind parserMissing, loadFailed or parseError. Only parseError carries parserMessage, which is libxml's own English text. XmlOrder records unreadableElements as bare element names. A plain enum would lose the parser message, and keeping a string error would keep the wording inside the parser, so a tagged struct is the smallest form that keeps every piece of information. The oversize check, a missing or unreadable file, and a document that is not well-formed all map to loadFailed, as they do today.

The texts, xmlChildUnreadableText and applyXmlOrder move next to the fill code in fill_roads. There a new xmlOrderFailureText turns a failure back into exactly the message shown before, so the user sees nothing different. Every caller of the old applyXmlOrder and anything that read notices needs a look. Tests should check these cases:
- an oversized or malformed input gives loadFailed;
- a parser error gives parseError carrying the first message;
- a child holding an entity reference appears by name in unreadableElements and is skipped;
- the fill-side text mapping reproduces the old strings.